Console and log output in the converter is inconsistent. When the text log cannot be opened, the notice is printed straight to standard output, so it bypasses the usual warning handling: it does not go to standard error, and it does not reach the XML log. Messages from the STEP toolkit do not pass through the converter's own message path either. "Cannot open input file" and "Cannot open output file" do not say which file. A progress line can be left unfinished when the run ends. Every warning and error should take one route and name the file concerned.

At present the Pellam constructor sets the toolkit's minimum and fatal severities on whatever error reporter rose_context() already holds, so toolkit messages keep their own format and destination. When InitializeLog cannot open the text log, it writes the reason with printf and fflush on stdout. This skips the message routing, which now sends warnings and errors to standard error on the console and records them in the XML log when kernel logging is on. CheckFileStatus reports "Cannot open input file" and "Cannot open output file" with no path at all.

I plan to install a ToolkitMessageReporter on the toolkit before the two severity calls, so that the thresholds apply to the reporter actually in use. Whether errorReporter takes ownership of the pointer still needs a look. The log-open failure becomes a ShowMessage at kWarningMessage level, because the run continues without the log. The text keeps its wording and its win32::LogRefusalReason suffix. For the file errors I append the path to the message. For input that is the input string as given, not the native form passed to stat. For output it is output, not test_name, because the user should see the name they typed rather than an internal test name. This matches the read side, which now reports step_path in its own input messages.

The constructor emplaces ShownCatalogueWarnings before anything can report, and the destructor resets it. This is probably so that each Pellam starts with an empty record of catalogue warnings already shown, so a warning shown once in one run can still appear in the next. The destructor calls EndProgressLine before the log's end time and stored information are written. Otherwise a progress line still open on the terminal would have later output appended to it, or would leave the shell prompt on the same line.

Tests should check several things. A missing input file and an unwritable output file each produce a message that contains the path as given. A log file that cannot be opened yields a warning-tagged line on standard error, and nothing on standard output. A toolkit warning shows up through ShowMessage with the expected tag. Destroying Pellam while a progress line is open leaves the terminal output ending in a newline. A second Pellam in the same process shows a catalogue warning again.